Startup and saving of settings are slow with a large settings file, because the print code reads or rewrites the whole file on every access. The print settings should share the one in-memory copy the rest of the program uses. Saved print options must still reach disk.

Today DruckEinstellungenBeimStart builds a fresh TNewIniFile from namen.Druck and namen.Einstellungen. Each TNewIniFile opens, reads and closes its file on every call, so the print code bypasses any session the program keeps for those files. TDruckMaschine::StartDateiLesen and the calculator window are moving to namen.DruckDatei(), EinstellungsDatei() and SaetzeDatei(), which probably hand out an ini bound to the shared TIniSitzung when there is one. I do the same here so the start values come from the copy that was read once and not from a separate parse.

Writing needs more care. If the ini lives in a session, the values DruckOptionenSchreiben writes may stay in memory until something saves them. The print options dialog probably expects them on disk straight away, so I chain ini.Speichern() after the batch write. The result is true only if both the write and the save succeed, and a read-only file then shows up as a failure.

I still need to check what Speichern does for a plain, session-less TNewIniFile. It should be harmless there. The other callers of DruckOptionenSchreiben may also need a look, in case they now save twice.

A test should check that print options written through a session are on disk after DruckOptionenSchreiben returns true. It should also check that a failed save makes the function return false.